Several test fixtures each keep their own copy of the code that resets the shared laser settings between tests, and the copies have drifted. Some also reset the glass-parameter file and the laser alarm parameters, while others skip one or both. Every test should start from the same fully reset laser settings, so that leftover state from an earlier test cannot leak into the next one.

Right now this file has an inline ForgetLaserSettings that deletes the CardCfg, TQBOXINI and GlassPara ini singletons, RunLaserStart and LaserAlarmPara, and nulls each pointer. The other fixtures each carry their own Forget or ReloadLaserSettings helper. Some reset only the two ini files and RunLaserStart. The Modbus-side one also resets LaserAlarmPara but not GlassPara. So what a test gets reset to depends on which fixture it sits in. That is fragile, because a test that writes Demarcate.ini and reloads could still see a stale alarm or glass parameter.

I'll move the fullest version, the one here, into a shared LaserSettings.h and include it from every fixture. The fixtures then call ForgetLaserSettings in place of their local helpers. I'm keeping the existing name, so the calls in this file need no change. Wherever a fixture used to reset less, it now also resets GlassPara and possibly LaserAlarmPara. That should be harmless, since Instance() presumably recreates each one, but it still needs a look. The tests that pin this down are the existing ones that write Demarcate.ini and then assert that m_FiberAlarm reads 1.